Charts can now plot channels against the frames' times, not only against their frame numbers. The line series does not handle this well. When many rows share the screen, each pixel column takes an equal count of rows, so on a time axis a column covers a different span of time wherever the frames are dense or sparse. Long pauses in a log, such as a gap of hours between recordings, are drawn as a straight line across the plot as though values were measured there. Each pixel column should cover an equal length of the axis, and a pause far longer than the usual frame spacing should break the line.

Today CollectPixelColumns divides the span evenly by row count. Column c takes rows from span.first + rows*c/columns up to the next boundary. That works when keys are frame numbers, because keys then go up by one per row and equal row counts mean equal widths. With time keys the spacing is uneven. A burst of frames gets squeezed into one pixel while a sparse stretch is spread across many, so the drawn shape misrepresents time. CollectEveryRow simply puts points at every key, and the pixel-column path puts its points at the middle key of each column. Neither ever breaks for a gap, so QCustomPlot joins the last frame before a pause to the first frame after it.

For the columns I'll split the axis by key instead. The width is (last key − first key) / columns, and each column ends at the first row whose key is not below its right edge, found with keys_.FirstNotBelow and clamped to [begin, span.last+1]. Since FrameKeys is 0-based and rows are 1-based, I add one. The last column always takes everything through span.last so no row is lost. A column with no rows is skipped and draws nothing. I prefer this to keeping the row split and reweighting, because only a key split gives every column the same length of axis. With frame-number keys it still produces about the same split as before.

For the gaps I'll read keys_.BreakSpacing(), which is ten times the median spacing on a time axis and infinity otherwise. That means frame-number plots never break. In CollectEveryRow I insert a kBreak point at the later key whenever two neighbouring rows lie further apart than that. In the pixel path I remember the last key drawn and break before a column whose first key exceeds it by more than the spacing. Gaps inside a single column are not broken; at that density they fall below a pixel anyway. One edge case is a span whose first and last keys are equal. Then the width is zero, FirstNotBelow leaves every column but the last without rows, so those are skipped and the last column takes everything, which is acceptable.

Tests should check three things. On a time axis with uneven spacing, the drawn column keys should be evenly spread. A long pause should produce a kBreak point in both the every-row mode and the pixel-column mode. Frame-number plots should keep giving the same line as before.